The test sources no longer match the project's formatting style. Several data-table rows in this test's `_data()` function run well past the column limit the rest of the code follows. Similar drift exists in other tests and in the exchange benchmark. That makes diffs noisy and means anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. I want these files brought in line with the formatter's output, with no change to what any test checks or what the benchmark reports, so that later edits stay clean.

The data function sets up rows named "inputs", "firmware", "set all", "set, reset", "split", "glued", "garbage" and "broken frame". Each row streams its whole set of values into `QTest::newRow` on a single line: the chunks written, the frames expected, a count, the expected reply bytes and the output string. Most of these lines are far longer than the width the codebase otherwise wraps at. The "firmware" row is short enough already and can stay as it is. The problem is purely layout. The values themselves are fine.

I want the result to be exactly what the formatter would produce, not a hand-wrapped version, so that running it again changes nothing. Where the formatter can fit the first operands after `newRow(...)` on one line, the continuation lines line up under the first `<<`. For "broken frame" the name and operands don't fit that way, so it breaks straight after `newRow("broken frame")` and indents the stream one level. Lining things up by hand in some column-by-column style might look tidier, but the next formatter run would undo it. The same reflow applies to the other tests: the firmware box rows, the `QVERIFY2` calls, the `pieces` list in the faults test, the `setResponder` lambda that collapses onto one line, and the `QObject::connect`, `addError` and `setSection` calls in the exchange measurement.

The main thing to get right is that no token changes. Every byte literal, including the `"\r\n"` inside "garbage", the string concatenation `"~A10010" + firmware`, each count and each expected output string must come through exactly as before. Only whitespace and line breaks may move. Implicit concatenation of adjacent string literals across a line break would keep the same value, but it would still change the tokens. I need to make sure no literal gets split that way.

No new test is needed. The existing suites are the check: they should build and pass with the same row names and the same results. Running the formatter over these files afterwards should report nothing left to change.